Motions currently play wrongly in three ways. A motion stops looping at the wrong point, because the loop length comes only from the first bone track. A motion whose first track has one key at frame 0 therefore freezes at frame 0, even when other bone or morph tracks run longer. The interpolation curve between two bone keys is taken from the earlier key, but the curve is meant to shape the approach to the later key. Grant (append) bones, such as twist bones, eyes that follow, and shoulder cancels, ignore their source bones entirely. Each frame should loop over the whole motion, ease with the correct curve, and apply grants, including after IK moves a source bone.

LoopFrame sets the loop length from the last key of the first bone track only. If that track is empty, or no bone tracks exist, the motion never loops. The append-bone fixture lists 全ての親 first, with a single key at frame 0. The current rule gives it a last frame of 0, so every update holds frame 0, even though A親's track keys up to frame 5. I need the latest key over every bone track and every morph track. Each track's keys are in frame order, so the back of each track is enough and no track needs scanning. I keep a separate "keyed" flag rather than treating a last frame of 0 as "no keys". A motion keyed only at frame 0 should still hold frame 0 through the existing branch, while a motion with no keys at all should pass the frame through unchanged. Morph key frames may have a different type from bone key frames, so I take that max explicitly in std::uint64_t.

In PoseBoneTracks, the Bezier control points for a segment come from prev.interpolation. The convention is that the curve stored with a key shapes the approach to it from the key before, so the bytes should come from next. The change has to reach every use in the function. The per-track hint compares fractionBits and curveBytes to skip re-evaluating an unchanged curve. If the comparison and the memcpy still read prev while the lanes read next, the cache would skip work it should redo. When n is 0, prev and next are the same key, so nothing changes there. The byte layout stays as it is: x1 at byte c, y1 at 4 + c, x2 at 8 + c, y2 at 12 + c.

Grants are the bigger piece. Update runs RefreshHierarchy, poses the tracks, applies morphs, computes world matrices, solves IK, and then skins, with no grant step. A granted bone adds a share of its source's rotation and/or translation on top of its own pose. Its local state has to be restored to the un-granted pose before the motion writes, or shares would pile up frame after frame. That is why ResetGrantedBones runs right after RefreshHierarchy and ApplyGrants runs after the tracks and morphs, before ComputeWorldMatrices. Grants are stored in bone order and a source comes before its taker (A, then B, then D in the fixture), so one forward pass handles chains of grants.

IK can then move a grant source, for example a leg link that a twist bone follows. ReapplyGrantsAfterIk reapplies only those grants and reports whether it did anything. If it did, the world matrices are out of date. When poseCache_.parentsFirst holds, IK left the hierarchy consistent, so I believe only the regranted bones' subtrees need recomputing. Otherwise I fall back to a full ComputeWorldMatrices. The touched list and visited flags in poseCache_ are probably filled by that bookkeeping. I clear them at the end of every update whether or not anything was regranted, so the next frame starts clean. I still need to check whether the IK solver also writes to them.

Alternatives I reject: computing grants after IK only, which would leave IK solving against un-granted bones, and always doing a full recompute after regranting, which wastes work in the common parents-first case.

Tests should pin the fixture down. There are 9 bones and 3 grants, B is bone 5 and D is bone 8. Only the first track has a single key, yet the motion plays to frame 5, and B and D follow A with the right sign. A curve test should give the later key a non-linear curve and check the eased value midway between the two keys. A motion keyed only by morphs should loop on its morph keys. A motion with no keys should pass frames through unchanged.